The template fuzz harness no longer compiles. `walkAaTemplate` is changing so that it reports unreadable templates to a log the caller passes in, rather than to a process-wide error log, and the harness still uses the old two-argument call. It needs updating to keep fuzzing the template walk.

Right now the harness writes the fuzz input to a file descriptor and builds a `/proc/self/fd/` path to it. It calls `quen::walkAaTemplate(path, visitor)` with a visitor that adds up the sizes of each greeting's attendantName, id and recordingName. It also catches `TemplateError` and counts the length of its description. The walk now takes a `LogSink&` third argument and writes the "Failed to read the file" message there instead of to `ErrorLog::instance()`. So this call site has to provide a sink.

The smallest fix is a local `quen::LogBuffer` inside the try block, passed as the log, with the header `platform/LogSink.h` included. That matches what the batch benchmark now does. A fresh buffer per input keeps runs independent, so no log state builds up across fuzz iterations the way it probably did with a shared singleton. I don't need to read the buffer's contents, and malformed XML still comes back as a false return rather than a throw. The visitor and the catch stay exactly as they are. The fuzz target itself is the test: it has to build and run without crashing on inputs that are unreadable or have missing fields.